The TEMP sounding reader takes the file it works on from the shared "current TEMP file" setting of the terminal instead of being told which file to use. Opening a file, finding a sounding, stamping a sounding with its file name and writing "path line N" messages to the log all read that one setting, and a lookup with a file name even overwrites it. Callers that work on another file, such as saving or re-reading the diagram's soundings, have to swap the setting and put it back. The reader should work on the file it is given and leave that setting alone.

Today the reader has no path of its own. TempFileOpen opens whatever CurrentTerm().CurrentTempFile names, ReadSoundingFile sets t.FileName from that same setting, and LogReaderLine reads it again to put the file name and line number into each log message. TempFileFind is the worst case: when given a name text, it resolves that name next to the current file with SplitAndResolveFileName and writes the result back into CurrentTerm().CurrentTempFile before opening. So looking up one sounding changes which file the whole terminal considers current. The diagram form's save action works around this by saving the setting, pointing it at each sounding's own file, and restoring it afterwards, and its re-read action saves and restores the setting around the read.

The cause is that a global setting stands in for a parameter. I want the path to come in from the caller and stay with the open file. TTempFile gets a path member. TempFileOpen takes the path and stores it in f.path before trying to open, and ReadSoundingFile and every log call inside it read f.path. That matters because ReadSoundingFile is reached through TempFileFindNext on a file that is already open, so the file handle is the one place that still knows which file it came from. LogReaderLine, SettleTempLevels and SettleWindLevels take the path as their first argument, and the call sites pass f.path.

I could have kept one global and only stopped TempFileFind from writing to it. But the log messages and FileName would still depend on whatever the setting said when reading, not on the file actually open, and the save/restore dance in callers would stay. Passing the path is more direct.

The name resolution that TempFileFind did inline becomes a pure function, ResolveTempFileName(beside, name). It builds a DateiName from beside, runs SplitAndResolveFileName on the name, and returns the path. It does not touch any setting. TempFileFind then just takes a resolved path, opens it, searches, and closes. Callers that used to pass a name text must resolve it themselves first. The diagram's DiagramAddTemp is one such caller. The form code stops writing the terminal setting: the select form keeps its own tempFile_, and the diagram passes it in through SetTempFile. Once CurrentTerm is no longer read here, the include can change from shellservices to shellsettings. I still need to check that nothing else in this file uses CurrentTerm. The other entry points that reach TempFileOpen, such as TempHeaderList, TempFileRemoveDuplicates, TempFileCopySounding and TempFileReadSounding, also need a path argument, and their callers need a look.

Edge cases: an empty path still makes TempFileOpen return false and still calls UnlockFile on DateiNameOfPath of it, as before. f.path is set even when opening fails, which is harmless because nothing reads the stream then. TempFileClose is called first and must not clear the new path before it is stored. I should check that TempFileClose does not reset f.path in a way that breaks TempFileFind, since TempFileFind closes the file after the search. The sounding has already been read by then, so it should be fine.

A test should open two different TEMP files in turn with the terminal setting pointing at a third. Each sounding's FileName, and each "path line N" log entry for a faulty line, should name the file actually read, and the setting should be unchanged afterwards. TempFileFind with a path should leave the setting untouched. ResolveTempFileName should give a bare name the folder and extension of beside, and return a full path as given.